vCard 4.0 cards that quote a list of types as a single parameter value, such as TYPE="voice,cell", are read as one odd type "voice,cell" rather than two separate types. Multi-type values need to come through as distinct types, so that phone and email kinds match correctly.

In ReadProperty, a parameter with an equals sign has its value split by SplitOutsideQuotes on commas. That split deliberately leaves quoted parts intact, so TYPE=voice,cell gives two values, but TYPE="voice,cell" gives a single quoted chunk. ParamText then turns that chunk into the string "voice,cell", and that one string lands in property.Params. The quoting that 4.0 uses hides the list from the splitter. Loosening the splitter to cut inside quotes would be wrong in general, because other parameters can legitimately hold commas inside quotes.

So I only touch TYPE. After ParamText, I split its text on commas with SkipEmptyParts, so that empty items from stray or trailing commas are dropped. Every other parameter keeps its single ParamText value. A test should feed both the quoted and the unquoted forms and expect the same two TYPE values. It should also check that a non-TYPE parameter with a quoted comma stays a single value.